The family file we save holds names and photos, but nothing about when people were born or died, or how the chart was set up. The chart options are full names, life years, and photo buttons in pictures. If someone enters birth and death dates or changes these options and then saves and reopens the file, that work is lost. The saved JSON should carry each person's born and died dates, for record people, uncles, cousins and maternal relatives alike. It should also carry the chart settings when they differ from the defaults, so that a saved family comes back as it was left.

The writer builds the JSON by hand. A small Writer class holds a reference to the photos hash. Its person() emits a bare quoted name when there is no photo, and otherwise an object with "name" and "photo". toJson decides whether to write an optional record person or maternal relative by checking whether the name is non-empty or photos.contains(key). The married-uncle branch in uncleList builds its object inline: name, an optional photo, then "married", "spouse" and "children". Nothing carries dates or chart settings, so they cannot survive a save and load through this file, even though the reader side is getting "born", "died" and a "settings" object.

The core need is that "has extra fields" means more than "has a photo". I want a single place that knows every per-person field that goes after the name. So Writer takes a second hash, key to LifeDates, and gains moreFields(key). It returns the comma-prefixed photo, born and died entries, and only the ones that are present. person() becomes "bare name if moreFields is empty, else an object". The married uncle uses the same moreFields right after its name instead of its own photo logic, so the two paths can't drift apart. I also want hasMore(key) to replace photos.contains in the record-person and maternal-person gates. Otherwise a relative with no name and no photo but a birth year would be dropped silently. hasMore checks the photos hash for the key, or whether the dates for that key are non-empty. That differs slightly from moreFields, which skips an empty photo string. The difference is harmless for real data, but I'll keep it in mind.

One option is to keep growing toJson's parameter list. I'd rather bundle the new data into an Extras struct holding settings and lifeDates. I'll add extrasOf(FamilyDocument) to build it. The document stores dates together with name and place so they can follow people when rows move, and that is what the generic follow template in FamilyDocument now does for photos and dates alike. So extrasOf must go through lifeDatesOf(key) rather than copy the raw entries. It should keep only the non-empty results, so that dates belonging to someone who moved or was renamed are not written under a stale key. I still need to look at what lifeDatesOf returns for a person who no longer matches. Probably it returns empty, like photoOf does.

For settings, I write them only when !isDefault(), after "background", as an object with three boolean keys: "full_names", "life_years" and "photo_buttons_in_pictures". These match the reader's names exactly. Files that keep the defaults stay byte-identical to what they are today, which keeps existing fixtures and diffs quiet. Dates are written as quoted strings. The reader accepts either a whole-number year or a string and keeps it as written, so quoting always round-trips.

Every toJson caller must now pass Extras, probably built with extrasOf from the current document. The header needs the new signature, the Extras type and the LifeDates include. KeptFamily's own persistence also has to store lifeDates and settings, but that is separate from this writer.

Tests should round-trip a family through toJson and the reader. They should cover dates on self, on an unnamed record person, on a married uncle and its spouse and cousins, and on a maternal grandparent. Cases worth covering are born without died and the reverse, a person with dates but no photo turning into an object, and a person with nothing staying a bare string. They should check that settings appear only when non-default and that all three flags read back. They should also check that dates for a renamed or moved person are not written under the wrong key.